When HOME, or the password entry's home, is an absolute path that is not valid UTF-8, the runner accepts it but the app, which names folders through Qt, cannot name that path. The two sides then disagree about where `.claude` lives. Such a home should be skipped so both sides resolve the same folder.

Today homeDirectory takes HOME whenever it starts with '/'. Otherwise it falls back to getpwuid's pw_dir under the same test, then trims trailing slashes. A byte such as 0xff in HOME passes that test, so the runner uses it. The app goes through Qt, which cannot hold non-UTF-8 bytes, and ends up with a different path. The existing test even skips the claudeFolderPath comparison for that case. I'd rather reject such a home at the source, so HOME is treated like an empty or relative one and the password entry is used. The password entry itself gets the same check. I'll put the absolute-path test and the UTF-8 test in one helper. That keeps both branches identical and handles null.

For the validation I want the strict UTF-8 checker the runner already has, isValidUtf8. It lives in tallyglass::jsrunner, so it moves up to plain tallyglass, and its callers probably need a look. Using QByteArray::isValidUtf8 is not an option, because this code stays free of Qt. The test case "/h/\xff" now expects the password entry, and the conditional guard comes out. Every case should then agree with claudeFolderPath.